The test for huge and strange frequency input accepts either a conversion error or an overflow, so it cannot tell if one input starts reporting the wrong failure. Each input should be pinned to its exact failure kind. The error-report tests also carry a mapping check that adds little.

Right now this test file declares both `Kind` and `Failure` as Qt metatypes locally, and `keepsTheKind` checks that `Failure::fromCalc` and `Failure::launch` copy the expected kind. Meanwhile the huge-input test only asserts that the kind is `ConversionError` or `Overflow`. That is too loose: a megabyte of digits should overflow, while control characters, non-ASCII digits and fullwidth digits should be conversion errors. I want a `kind` column in that data table and a straight `QCOMPARE` against it.

A `Kind` data column needs `Kind` registered as a metatype wherever it is used. So the `Q_DECLARE_METATYPE(Kind)` here has to move to a place both tests include, probably next to the `Failure` declaration. A second declaration left here would clash with it. I am dropping `keepsTheKind`, since it only checks a field copy. Whether the `DivisionByZero` and `Launch` mappings are still covered elsewhere needs a look.